The command-line tool ignores the chosen language. A run with --lang=en, or under an English locale, still prints Russian row captions, Russian problem messages (missing database, no ports found, no read-back at the new address, default port chosen, unwritable log folder, output not written), and Russian journal --sync counts. Every text the CLI shows the user should follow the run's language. The English run should differ from the Russian run only in those texts. The log file must stay in Russian, because that is what maintainers read and compare against the spec.

The CLI builds its user-facing strings from literal Russian pieces joined together. PrintRow prints RowCaption(row) as it is. Execute writes "Датчик не ответил по новому адресу %u" through printf. ListPorts joins a hint about COMn=УСТРОЙСТВО with WindowSettingsPath(). SavePlantXlsx and SyncJournal each write out the same "База данных журнала не задана" sentence. SyncJournal builds its two count lines with std::to_string. Run reports the default port with a printf format. main prints a Russian sentence when the log folder is missing, and one string serves both the log and stderr when output was not delivered. None of this passes through translation, so the language choice that main already parses has no effect on what a user reads.

Wrapping these literals in Tr is not enough. Most of the sentences are built by concatenation, and a catalogue keyed on fragments like " (с " cannot be translated sensibly. I want whole sentences with placeholders, so TrFormat with {} slots. The translator then sees "Записи этого стенда не отправлены в базу данных и в книгу не вошли: {} (с {})" as one unit. report.advice stays appended afterwards, because it is already a complete text of its own. The printf calls become "%s\n" fed by TrFormat. Otherwise the format string would be the thing translated, and the %u and %s would live inside it. The "krt-n56-cli: " prefix stays outside the translated text, since it is the program's name.

RowCaption needs care. The journal header now marks its own literals with N_ and keeps RowCaption Russian, because scripts read the CSV. So RowCaption has to keep returning the Russian key, and only PrintRow translates it with Tr at the point of display. The missing-database sentence appears twice, so I pull it into one small helper. That way both call sites ask for the same catalogue entry.

SyncJournal's waiting line used to add " (с …)" only when something was waiting. Two whole-sentence keys, one with the "since" slot and one without, keep that behaviour without gluing fragments together. The output-not-delivered path has to split. The log must keep the Russian sentence, so it is written with the raw reason. The user gets TrFormat of the same key with the same reason. The platform's ErrorText is passed through unchanged in both.

Neighbouring code goes the same way. Scan's problems, watch's stats line, the journal database's waiting and set-aside notes, and AddressMismatchText all move to Tr and TrFormat, and each needs its includes and catalogue entries. The English catalogue needs every new key, or the English run silently falls back to Russian. I should probably check whether the watch stats log line keeps its Russian form, since the stats now shown to the user come from a separate display helper.

The test should run each command three ways: in Russian, with --lang=en, and under an English locale. It should take the Russian output, replace each known Russian text with its English counterpart, and require both English runs to match that byte for byte on stdout and stderr, with the same exit code. That checks translation without letting structure drift. The cases cover info captions, list-ports with a fake serial tree and a [Ports] line, a scan that finds no sensor, and journal --sync with no database. A final watch --stats run in English should show the English stats on stdout while the log still contains "Связь: запросов …" and "Порт открыт". The existing stderr test for empty list-ports, in Russian, must still pass unchanged.